Jumping far into a large source file, for example to a line near the end, freezes the editor. Nothing is shown and the keyboard does not respond until the whole file up to that point has been coloured. The target text should appear at once, with colouring finishing afterwards.

In setHighlighting I set the style fonts, the caret colour and the current-line background, but I leave Scintilla's idle styling at its default. With that default, Scintilla styles everything from the start of the document up to the visible range before it paints. A jump deep into a big file therefore blocks the UI thread while the lexer runs over every earlier line. Scintilla already has SCI_SETIDLESTYLING for this. SC_IDLESTYLING_TOVISIBLE does a small amount of styling before display and styles the rest up to the visible range in idle time, which is exactly what I want. I'd rather send that one message than write my own chunked or threaded lexing.

It takes an unsigned long, so the enum needs a cast. I set it in setHighlighting so every language gets it. Text after the visible range is probably still styled when it is scrolled to, but that needs checking. A test should open a large file, jump near its end, confirm the text is visible right away, and confirm the earlier lines end up coloured correctly once idle styling finishes.